Two routines that read team files each carry their own copy of the same low-level parsing. `count_section_players` and `read_emblem_fields` both have a private way of splitting a file into lines, with LF, NUL or end of file ending a line and CR dropped. Both also find each "#" section and take the team number from the 10th to 12th characters of the rest of that line. These copies can drift apart, and then one routine would read a file differently from the other. I want a single shared reading of team-file lines and section numbers, with exactly the same behaviour as now.

Right now `count_section_players` and `read_emblem_fields` each load the bank, take a reference to its bytes, keep a `pos` index, and define an identical `line` lambda. The lambda reads bytes until it hits LF or NUL, drops every CR, and stops at the end of the buffer. Both then run the same outer loop: advance until a byte equals '#', read the rest of that line as `head`, and compute the number. The number is `str_to_int(head.substr(9, 3))` when `head.size() > 9`, otherwise 0. The only differences come after that. The player counter skips 20 lines and counts lines up to the first empty line while bytes remain. The emblem reader grabs 12 lines and keeps only the first section for each number.

What I need is not a change in behaviour but to stop having two places that define how the team reader sees a file. A fix to one lambda would silently leave the other behind. So I'll pull the cursor and line splitting into a small class in the anonymous namespace. It holds a reference to the byte vector and a position, with `eof`, `next_section` and `line` members. The number extraction becomes a free function next to it.

The code itself suggests an alternative: keep the lambda, but define it once as a free function taking `bytes` and `pos` by reference. That works, but callers would still have to juggle the index and write out the '#' scan by hand. A class keeps the position private and lets both loops read as "while there is another section". I keep the class holding a reference rather than a copy. The bank stays alive for the whole function through `b`, so the reference stays valid, and copying a whole team file just to parse it would be wasteful.

The edge cases have to survive exactly. `next_section` must scan forward byte by byte and return true right after consuming a '#', wherever that '#' falls, including mid-line. That is what `if (bytes[pos++] != '#') continue;` does today. When no '#' is left, it returns false at the end of the buffer. `line` at the end of the buffer returns an empty string without moving, as before. The player loop's guard `pos < bytes.size()` becomes `!in.eof()`, with the same meaning. This matters because a last player line with no trailing newline must still be counted. The condition is checked before the read, so a line that ends exactly at the end of the file still counts and then the loop stops. In the counter, the head line is read and compared inline, and a mismatch moves on to the next '#'. That matches the old `continue`. The fatal message and the -1 return for a missing section stay as they are.

Nothing outside these two functions should need to change, since the new pieces live in the anonymous namespace. I should still check whether other team-file parsing elsewhere in the project duplicates this logic and could share it later. I won't touch that here.

For tests, I'd pin down files with CRLF line endings, with NUL used as a terminator, and with a missing final newline. I'd also cover a '#' inside ordinary text being treated as a section start. Further cases are a head line of 9 characters or fewer giving number 0, and duplicate section numbers where the emblem reader keeps the first one. Finally, a section cut short before its 21st line should give the player counter 0. Comparing results on the same fixtures before and after the refactor would confirm nothing moved.